Bit-window writes (the Set calls built on a read-modify-write of a 32-bit word) and the AI range read currently accept answers they should not. Examples are a reply whose CR LF has not arrived yet, so its digits may be cut short, a reply with a stray byte before the prefix, a reply with no digits, a sign, or a second line, and a number too big for 32 bits. A write built on any of these would overwrite every other bit of the word with a value the module never stated. Such answers should give KIV_ERR_RESPONSE with the error text, and nothing should be sent to the module. Reads should refuse answers without their line end.

Today `set_bits` sends the get line, checks the answer with `is_answer_to`, and reads the word with `value_of`. `is_answer_to` only asks that the answer be longer than `p.min_answer` and that it contain the prefix somewhere. `value_of` then reads at the prefix's length from the start. That read is lenient. It takes blanks and a sign, stops at the first non-digit, treats no digits as 0, and clamps large magnitudes. So " A:key=255\r\n" reads from the "=", and "A:key=13" may be a cut-off "1333". Either way the write puts back a word with a window replaced, and that word is garbage. One receive can end inside an answer, so a missing CR LF is a real case and not a theoretical one.

I don't want to tighten `value_of` itself. The documented read behaviour, with its fixed offset, sign, and clamping, should stay lenient for Get. So I'll add a strict `stated_value` for writes only. The answer must start with the prefix, end with CR LF, and hold one or more decimal digits in between. I accumulate into a 64-bit number and bail as soon as it exceeds 0xFFFFFFFF. A second line fails because its "\r\nA:..." bytes are not digits. It should check the raw received bytes, NULs included, so `Answer` gets `received()`, plus `ends_line()` for the read paths. `is_answer_to` and the range channel check in `KIV_Cfg_Get_AI_Range` also gain the line-end condition. The polarity read of the range write probably goes through the same strict check; that still needs a look. The header text describing answers and writes has to be updated to match.

The tests should pin down each fault kind once: stray leading byte, prefix preceded by a blank, junk, empty value, "+13", missing CR LF, two lines, and 4294967296. For each one the write returns KIV_ERR_RESPONSE, the data holds the full text, and n equals its length. The peer should expect no set line, only closing. A partial read answer must also be refused.